The forked-child check macro is defined twice, once in this create/open test header and once in the clean-up test header. Each copy pulls in its own headers, so the two can drift apart or clash when both headers are included together. The directory-snapshot helper used by these tests also walks directories by hand with POSIX calls and threads a path-prefix argument through its recursion. That is more code than the job needs. I want one shared definition of the child check and a shorter snapshot helper with the same results: regular files keyed by relative path, their contents, or a size marker when a file is larger than 1 MiB.

At the moment this header defines CHILD_CHECK itself, and the clean-up header defines the same macro at its end. It also includes dirent.h, sys/stat.h and cstdio, and only the snapshot helper and the macro use them. The shared test-support header is the natural single home for the macro. It already declares readFile, which snapshot calls, along with writeFile and exists. So I define CHILD_CHECK there along with cstdio and remove both local copies. Any test that uses the macro then probably gets it through the support header, but each including file still needs a look to confirm it reaches that header.

Today snapshot opens the directory with opendir and reads entries, skipping "." and "..". It lstats each entry, recurses into subdirectories with prefix + name + "/", and stores either the content or "<N bytes>" when st_size is larger than 1 << 20. I am replacing this with std::filesystem::recursive_directory_iterator, built with an error_code so that a missing directory still gives an empty map. Each key is the path lexically_relative to dir, and the optional prefix parameter goes away. One difference needs care. lstat never counts a symlink as a directory, and the old code gave every non-directory entry a snapshot key, including symlinks and other special files. The iterator does not follow directory symlinks by default, but is_regular_file() follows links. So a link to a regular file still appears, now with the target's size and content, while links to directories, dangling links and special files no longer appear. That is fine for cache directories. The increment still throws if a subdirectory cannot be read partway through the walk, which I accept for test code.

A test should lay out a nested tree and check that a file in a subdirectory shows up under the key "sub/name". It should check that a file over 1 MiB shows up as "<N bytes>", and that snapshot of a path that does not exist returns an empty map.